The services that hand work to `core_.inBackground` lay out their calls in several different ways. Some put the background lambda on the call line and tuck the completion lambda after a `}, [` at its close. Others indent the continuation to a column that no longer matches the opening parenthesis. Some lines run past the width the rest of the code keeps to. This makes the consent, widget and device services hard to read and noisy to diff. I want every such call laid out one consistent way, with no change in behaviour.

Each method in the consent service makes the same kind of call: `core_.inBackground(work, completion)`, with two lambdas. Today `refreshActionStatus` and `revokeConsent` open the work lambda on the call line and glue the completion lambda onto the closing brace with `}, [this, done]`. That puts the second argument at the end of a line where the eye does not look for it. `approveConsent` and `reviewActions` wrap their completion lambda onto a new line, but indent it to a column short of the parenthesis after `core_.inBackground(`, so it lines up with nothing. In `refreshActionStatus` a second, nested `inBackground` call inside the completion repeats the `}, [done]` shape.

None of this affects behaviour. The captures, the order of the store calls and the handling of `done` are all fine. The need is purely readability and keeping the formatter's output stable, so that later edits produce small diffs instead of reflowing whole blocks.

I could align the completion lambda under the opening parenthesis. That is what the misaligned lines seem to be aiming for. But with `core_.inBackground(` as the prefix, paren alignment pushes every lambda body far to the right, and the longer capture lists would overflow. So I will break straight after the opening parenthesis and put each argument on its own line at a fixed continuation indent. Each lambda body then sits one level deeper. This keeps the two arguments visually parallel, makes the nested call in `refreshActionStatus` read the same way as the outer one, and leaves room for long bodies.

Some lines need care once they sit deeper. The `snapshot.waiting.push_back` with its brace-initialised request becomes too long and wraps its argument onto the next line. In `reviewActions` the `pendingConsent_.assign(ConsentRequest{...})` call loses its indentation and now fits on one line again. The comment about statuses still showing widgets as waiting stays where it is, one level deeper. The `std::find_if` continuation stays aligned to its own parenthesis, because that call is short enough for it. Short cases such as `approveConsent`, where the work lambda fits on the call line, keep that form; only the misaligned completion line moves to sit under the first argument.

The same two-lambda shape appears in the widget service (`seedTapDemo`, `deleteWidget`, `installBuiltIn`, `updateBuiltIn`) and the device service (`forgetDevice`, `forgetAllDevices`, `renameDevice`). Those get the same treatment so the style is uniform. In `forgetDevice` the capture list of server, pairing, store and deviceId is too long even at the new indent, so it wraps inside the brackets before `deviceId`. I should also look for any other caller of `inBackground` in the project and bring it into line.

Because only whitespace and line breaks move, there is no new behaviour to pin down. The existing tests for consent refresh, approve, revoke and review, widget install and update, and device forgetting should pass untouched. That is the check that nothing slipped, for example a lambda accidentally closed in the wrong place. If the project has a format check, running the formatter over these files should leave them unchanged afterwards. That keeps the layout from drifting back.